When the Morse decoder is fed live audio in small chunks, nothing guarantees how soon a decoded character is handed out after its last dot or dash ends. The concern is that characters are held back, sometimes until later tones arrive, so a live display lags behind the sender. Once the decoder has settled on the sending speed, each character should come out before a word gap has passed after its final element. The project needs a test that pins this latency down on a realistic noisy transmission, so that it cannot regress.

The existing decoder tests run whole buffers through a Decode helper and compare only the final text, for example the silence-and-noise case that expects an empty string. None of them check when characters appear, which is what matters for live use. I want a test that drives MorseDecoder the way a live input does: process() in 10 ms blocks of o.rate/100, then takeNotation() after each block, with the current sample position taken as "now". Whether the decoder currently meets the bound, or needs its end-of-character handling adjusted, still needs a look once the test runs.

For reference times I take the message VVV DE OK1RAV TEST TEST PARIS PARIS CQ CQ at 10 dB SNR. I walk its notation with ms::Tones and record, for each character, the sample where its last tone ends, shifted by the lead-in of leadMs. Appending a "/" to the walked notation makes sure the final character also gets an end time. In the output a character is complete when a '/' follows a non-'/'. ASSERT_LT on the counter against the list of ends catches the decoder emitting more characters than were sent.

Before the speed is known the decoder cannot time gaps, so the start is excused. I record when the first characters come out and only judge characters whose last element ended after that moment. The bound is a word gap, seven dot lengths of 1.2 s divided by wpm, in samples. Because that exemption could in principle swallow everything, the test also requires more than ten checked characters, so a decoder that emits late or only at the end cannot pass vacuously.